Every bound class states its Python class name twice: once in its schema description and again in its class spec, where the two strings are identical. The name should come from one place, so the copies cannot drift. An explicit override should remain possible where the Python name really differs.

In this file, the class specs for FutOptOrderResult, FutOptOrderDetail and FutOptFilledData each set `name` to a string literal equal to the type's own name. The same pattern repeats in the stock, recovery, account and model specs. The schema `Describe` specializations already carry a `name` for each record, so the spec copy is probably redundant. The framework should read the class name from `Describe<T>::name` whenever the spec does not supply one. Each spec then needs only `text_form` and any doc, methods, repr or constructor it really has.

I keep the name on the schema side rather than on the spec, because the schema name also feeds the text forms. AccountRes is the one exception: it is exposed to Python as "Account" but should still read as AccountRes in text. Its spec therefore keeps an explicit `name`, with a comment. Before I drop the literals, I still need to check that the three futopt types have `Describe` specializations whose `name` matches exactly. A test should pin down that each exposed type's `__name__` is unchanged, and that AccountRes still appears in Python as Account.